A TIFF whose header claims enormous rows costs memory in proportion to the claim, not to the file. A kilobyte-sized file that claims rows of half a gigabyte makes the layer allocate and clear about 537 MB for its sample statistics before refusing it (16-bit samples), or build a 268 MB row in the line reader (8-bit samples). Opening such a file and reading a row should cost only the memory the caller actually asks for, and the file should still be refused. Legitimate wide 16-bit images must keep reading correctly, with correct scaling and every pixel intact.

Today the TIFF layer trusts the width, the samples per pixel and the bits per sample from the header and sizes one buffer for a whole decoded row. For 16-bit data the sample statistics used for scaling to 8 bits probably read a full row into such a buffer and clear it, and only afterwards find that the file cannot supply the bytes. The 8-bit line reader does the same on its own path. With 4194304 columns of 64 samples, that is 537 MB and 268 MB taken on behalf of a file that holds nothing.

My fix is to read and decode rows in bounded pieces everywhere a whole row used to be materialised: in the statistics pass at open, in the line reader and in the grid reader. I could check the claimed row size against the file length up front instead. But compressed strips and tiles make that comparison loose, and a large but genuine image would still need a huge buffer. Reading in pieces bounds memory for both cases, and the existing short-read path still refuses a file whose pixels are missing.

Pieces bring their own risks. The statistics must combine across pieces, so the maximum sits wherever it falls in the row and is not taken from the first piece alone. The readers must also copy pixels correctly across the seams between pieces, including pixels whose samples straddle a boundary. The line reader writes three bytes per pixel in reversed channel order, while the grid reader writes floats in the stored order. Both have to keep doing that.

The first test pins down the memory bound. For each of 16 and 8 bits, I write a good 64-column file with its pixels and measure the peak RSS growth of opening it and reading a row. The output row is filled beforehand so its pages are resident and not counted. I then write a header claiming 4194304 columns and 64 samples with no pixels, and check that it stays under 1300 bytes. Opening it and reading a full row must not succeed, and its growth must stay within the good sample's plus 16 MiB. Resident sizes are meaningless under AddressSanitizer, so the test skips there via the sanitizer header. It also skips when the measuring helper reports a negative value because /proc/self/clear_refs is missing.

The second test pins down correctness across pieces. It uses a 16-bit RGB image with one extra sample, 327680 columns wide, about 2.6 MB a row, so several pieces are certain. Every value is at most 0x3FFF except 40000 placed in the green channel of the second-to-last pixel. The expected divisor comes from doubling while the limit, starting at 255, stays below 40000. If the statistics missed that last piece, every byte of a value of 64 or more would come out too large. I compare every line-reader byte against the stored value divided by that divisor and capped at 255, with channels reversed. I also compare every grid float against the raw stored value. Wrong pixels are counted rather than asserted one by one, so a failure stays readable.

A small helper builds these images. It sets photometric RGB and treats the remaining samples as extra samples. It fills 8-bit data as packed bytes and 16-bit data as values from a multiplicative hash, or leaves the pixels out to make the hostile header.